When one block of an install fails with an error that no retry can fix, the remaining queued blocks still download, so the player waits for all of them before being told the install failed. The install should give up as soon as such a failure appears. Separately, pruning and emptying the block store walk the folder with ad hoc standard-library code. That code follows a link in place of the block folder and converts names through its own helper. Folder listing, creation and removal should go through the project's platform layer, with consistent errors.

Today `Descargas::trabajar` loops forever. Each worker takes the next index from `siguiente_`, downloads that block with `bajar`, and records the outcome in `finales_`. It only stops when the indices run out. A result from `bajar` that is permanent, meaning retrying will not help, does not change that. Every other worker keeps pulling blocks, and the install that is already doomed only reports failure once the whole queue has drained. On a large plan that can be a long, pointless wait.

I'll add an `std::atomic<bool> parar_` to the class and make the loop condition `!parar_`. A worker that gets a final error with `permanente()` true sets the flag. Relaxed ordering is enough here, because the flag is only a hint to stop taking new work. The results themselves still go through `terminados_` as before, and nothing else depends on seeing the flag at a precise moment. Blocks that other workers have already claimed still finish, since I am not trying to cancel transfers in flight, only to stop claiming new ones. One consequence is that fewer slots of `finales_` get written than there are blocks. The code that reads `finales_` after the workers join needs a look to confirm it treats unwritten slots correctly and that the permanent error is the one reported. Transient errors must not set the flag, because those are what the per-block retry is for.

For `podar_bloques` and `vaciar_bloques`, the current code opens a `std::filesystem::directory_iterator` with an error code and converts each entry's filename through the local `nombre_de`, skipping names that cannot be converted. It then removes files either with `std::filesystem::remove` or with `archivos_del_sistema().borrar`. I'll replace the walk with `nombres_en_carpeta` from the platform folder header. It gives the entry names as text, or an error when the folder cannot be listed, which per its contract includes the folder being a link. That lets me drop `nombre_de`. Both functions then delete through `archivos_del_sistema().borrar(bloques / ruta_desde_texto(nombre))`, so there is one removal path.

The error behaviour differs between the two functions. Pruning stays best-effort: if the listing fails it returns quietly, and a file it cannot delete is left for the next transfer to prune. Emptying used to treat `no_such_file_or_directory` as success. The new listing does not give me that errno, so I check `existe(bloques)` after a failed listing instead. A missing folder still counts as success, and any other failure, including a link, is returned as the listing error. A failed deletion still comes back with "borrar" plus the name as context.

The same move touches other files. `instalar`, `recordar_cliente`, `guardar_manifest_local` and the transfer's `intento` switch from `create_directories` to `crear_carpetas`. `borrar_manifest_local` deletes through the platform layer and treats a missing file as success by checking `existe`. The Windows sources drop their private `ultimo_error` copies and use `ultimo_error_de_windows` instead.

Tests should pin down the following. A permanent failure on an early block leaves later blocks unrequested when there is a single worker, while a transient one does not. Emptying a missing block folder succeeds. Emptying a folder that cannot be listed, or is a link, returns an error. Pruning removes stale `.vkb` and `.part` files and keeps the ones the manifest names.